Dropping a function name onto a script editor inserts it through code that depends on the application's main frame and globals. The editor and design-plate pieces should work from their own document manager instead, so they can be hosted and tested without the full application frame.

Right now OrvikEditorDropTarget::OnDropFunction hands the dropped name to the editor's own InsertFunction method with the line under the cursor. That member probably reaches the API file through the app or main frame. The rest of the refactor moves that lookup onto OrvikDocManager, which now offers GetApiFile through its host. So the drop target should call the shared free InsertFunction from the design plate. It takes the editor, the API file, the name and the line, so double-clicking in the function list and dropping go through the same routine.

I get the manager from the editor's view, using GetView and GetDocumentManager, with a wxDynamicCast to OrvikDocManager. The editor might not have a view, or the manager might not be ours. In that case I pass a null API file and do not crash. The free InsertFunction has to accept a null API file, and that still needs checking. The old member on the editor may now have no callers. A test should drop a name onto a line and check that it is inserted there, and also check that a drop onto an editor with no view fails cleanly.